When every selected shape is protected from deletion, pressing Delete or the Cut shortcut on the canvas does nothing and gives no feedback. The user can't tell why the key was ignored. The key should explain that the selection is kept from deletion.

In CFODrawView::OnKeyDown, a key that maps to a command ID ends up as a SendMessage(WM_COMMAND, nID, 0) to the view's own handlers, the same route the Edit menu uses. Delete and Cut are greyed out while no selected shape may be removed. So when ID_EDIT_CLEAR or ID_EDIT_CUT arrives that way, nothing happens and the user sees nothing. The menu at least shows the item greyed; the keyboard has no such hint.

Before routing, I check for either of those two IDs while something is selected (GetSelectCount() > 0) and CanDeleteSelection() is false. In that case I call TellKeptFromDeletion with the selection count and return without sending the command. I don't change the command handlers themselves, because the menu path already greys these items and shouldn't start reporting too. With an empty selection the key keeps routing as before. A selection that can be deleted also routes as before.

A test should select a protected shape and press Delete and Ctrl+X. It should check that the shape survives and stays selected, and that the explanation appears. It should also check that an unprotected shape is still removed.